The unit-test support is split across two headers, and each fixture repeats the same boilerplate. Every test file declares its own alias for a list of lines and zeroes the folder variables in SetUp. Forgetting that memset lets state leak between tests. The sandbox's Parse only accepts scripts that parse cleanly and returns nothing, so a parser test cannot check a failing parse or the records it produced. Tests also have no easy way to read back a registry value a command wrote. I want one sandbox that gives every test a clean start and offers these checks.

Right now the sandbox header pulls in a separate scripted-UI header. That header declares the recording window, a ResetScriptedUi function and an out-of-line ScriptedCalls. The sandbox constructor makes a temp root, calls SimReset, calls ResetScriptedUi and frees the command list. The folder variables are not touched there. The executor and controller fixtures each memset folderVariables in SetUp, and each declares its own `using Lines`. A new fixture that misses the memset starts with whatever target and standard folders the previous test left behind. That is the real hazard, and the cure is to reset folderVariables in the one constructor every test already runs, alongside the UI and command list.

I am folding the scripted-UI declarations into the sandbox header rather than keeping two headers. The UI state is reset by the sandbox anyway, and the sandbox header already includes the scripted-UI header. The ScriptedUi struct moves over with its calls, progress, yesNoAnswers deque, browseResults, targetText and the dialog std::function, so I need deque and functional here. The global stays `extern` and is still defined in scripted_ui.cpp, which will include the sandbox header instead. ResetScriptedUi is just an assignment of a fresh ScriptedUi, so I drop it and write `scriptedUi = ScriptedUi()` directly. ScriptedCalls becomes an inline taking a list of prefixes. Callers that passed a single string literal will need braces, so the controller tests change to `ScriptedCalls({"SetStatusText"})`. The private Note helper in scripted_ui.cpp goes too, and each Ui function pushes its own entry. One shared Lines alias at the top replaces the per-file ones, and RecordLines and List use it.

Parse gains an expected result that defaults to 0 and returns RecordLines(). Existing callers keep working. A parser test can now say what non-zero result it expects and compare the records in one expression. I also add a static Value(root, key, name) that reads through SimGetRegistryValue. It returns "<missing>" when there is no value, and otherwise the type number, a colon and the raw bytes as text. That mirrors Read's "<missing>" convention, so registry and file assertions look alike.

While I'm here I am replacing the stat and opendir/readdir code with std::filesystem. The edge case is List on a missing folder. The old loop guarded against a null DIR and returned nothing. The throwing directory_iterator constructor would abort the test instead, so I use the error_code overload and ignore the code. A missing folder then still yields an empty, sorted list, and the comment says so. directory_iterator never yields "." or "..", so the strcmp filter goes away. filename() converts to std::string on this POSIX host. dirent.h can be dropped, but string.h must stay for the memset, and sys/stat.h for mkdir.

Other things change alongside. The executor and controller fixtures lose their memset, their Lines alias and their now-redundant includes of folder_variables.h and string.h. The sandbox header includes folder_variables.h itself. Places that called ResetScriptedUi mid-test switch to assigning a fresh ScriptedUi. Where only progress should be cleared, they clear just that vector. The executor's Run can simply return RunScript's failure count instead of storing it in a member.

Tests should pin down a few things. Two tests in a row must each see empty folderVariables and an empty scriptedUi. List on a nonexistent path must return empty rather than throw. Parse must return the records and accept a non-zero expected result. Value must report "<missing>" for an absent value and type:bytes for a written one. ScriptedCalls with several prefixes must keep the calls in their original order.